The source is not laid out the way the project's formatter would lay it out. In the stored-form parser, the type-name table packs several entries per line. The default-size call for string fields also wraps awkwardly. Other files drift in the same way. Formatting only these files should leave nothing to change, so real edits stand out in review. Behaviour must stay exactly as it is.

At present, `TypeOf` maps type names such as "integer", "string", "fixedstring", "decimal", "date", "timestamp", "boolean" and "blob" to `fb::DataType` values. The table packs two pairs per line, hand-aligned in columns. In `ParseStoredForm`, the call that sets `field.size` (20 for String or FixedString, else 0) is broken across lines in the middle of the conditional. This is probably a leftover from a different line-length setting or from hand editing. It is not how the formatter would lay it out now. Nothing is wrong in behaviour; the cost is churn, because the next person to run the formatter gets unrelated whitespace in their change.

I plan to reflow both spots the way the formatter wants: one pair per line in the table, and the `Number` arguments broken after the opening parenthesis so the whole conditional fits on one line. I'll do it by running the formatter rather than hand-tuning, since hand alignment is what drifted. The table's entries, their order and the 20/0 default stay the same, so the output is token-for-token identical. Sibling files with the same drift (parameter setup, value writing, statement binding, tests) get the same pass so the whole tree is clean at once. There is no new test to write; the existing tests only need to build and pass unchanged.